The chess room's fog should apply only to the floor, and nothing checks that today. The checkered floor should fade linearly toward black with distance from the camera and reach full black at 30 units. The sky dome around the room sits at about that distance, so if it were fogged the same way it would turn black. It must keep its own colour. Fog that is missing, or fog that spreads to the sky, would change how the scene looks without any warning, so this behaviour needs to be locked in with a check.

Judging by what draw_chess_room needs set up, it probably draws res.grid_plane textured with res.shakki_texture and res.sky_sphere textured with res.bubble_texture. It also reads timing state such as app.show_started, so the fixture zeroes that for a repeatable frame. I want a fog that is linear in eye distance, black at its far end of 30, and switched on for the floor only. Because the sky sits about 30 away, the same fog on the dome would black it out completely, which is the failure this check must catch. Whether fog is currently applied to the sky, or to nothing at all, is something I still need to confirm in draw_chess_room before changing it.

To make the check readable, I give the floor a solid red texture and the sky a solid blue one, built with make_solid_texture. Fog toward black then shows up only as a lower channel value, never as a colour shift. I build the meshes with make_grid and make_sphere, which is why the procedural geometry header gets included. The camera sits at height 3 and looks at (0,0,-3). At the centre of the offscreen view that puts the floor about 4.24 units away, so red should be near 255·(30−4.24)/30. I allow a tolerance of 12 for rasterisation and texture filtering, and blue must stay 0.

For the floor I also read a pixel near the top row, where the view grazes the floor close to the horizon. The grid extends well past the fog end there, so I only require that its red is lower than the centre value and assert no exact figure. For the sky, I reset state, move the camera to height 1 and aim it steeply upward. The centre pixel must then be pure blue above 250 with no red. Whether draw_chess_room scales the sphere out to roughly 30 is something I should verify, because the test assumes the dome lies at or beyond the fog end.